Text taken from a trace file is echoed to the terminal in error and status messages, and it is not fully neutralised. Bidirectional override and isolate characters pass through unchanged and can reorder what the user sees. Quotes of input inside messages have no length limit. I want file-derived text escaped so that nothing in it can move the cursor, start an escape sequence, break a line or reorder text, while ordinary UTF-8 stays readable. Long quotes should be capped without splitting a character. Both number printers should also be checked to write `null` for every non-finite value.

Today `append_display_text` walks the bytes and turns C0 controls, DEL, the backslash and anything `utf8_sequence` rejects into `\xNN`. It also escapes two-byte C1 sequences beginning with 0xC2. Every other well-formed sequence passes through, including U+202A..U+202E and U+2066..U+2069. Those characters move no cursor, but a terminal reorders the text around them, so a name from a file can still make a message read differently from what it says. There is also nothing that bounds how much input a message quotes. A 1000-byte name ends up in the error line in full.

I plan to replace that function with one internal routine that renders a prefix up to an input-byte limit and returns how many bytes it consumed. The full escape (`append_display_safe`) calls it with the whole length. The capped quote (`append_display_quote`) calls it with a limit and then appends "... (N more bytes)". A third helper, `append_capped`, only caps raw text. It is for messages built first and escaped later as a whole, such as `input_error::message`. Escaping such a message twice would double every backslash.

I also change the backslash to render as `\\` rather than `\x5c`. That reads better and still keeps every `\x` in the output unambiguous. A bidi character is escaped byte by byte, like C1, so the user still sees what was there.

The cut points need care. The prefix routine must stop before a sequence that would cross the limit, never inside it. `append_capped` has to back up over at most three continuation bytes from the cut. A raw 0x9B byte is a lone continuation byte, so `utf8_sequence` rejects it and it is escaped. The well-formed 0xC2 0x9B form is caught by the hidden-control check. The header also has to lose its second `namespace svt` block along with the old declaration. Probably every caller of `append_display_text` needs a look and a move to one of the new functions.

The test should pin down each class with exact output: plain paths and UTF-8 such as "café €" unchanged, ESC and BEL, newline and CR, NUL, DEL, C1 in both forms, the right-to-left override, backslash, and an invalid run such as `\xff\xc0\xaf`. A 1001-byte quote capped at 10 must show ten bytes and "991 more bytes", so the trailing ESC never prints. Capping "ab" + é + "cd" at 3 must give "ab... (4 more bytes)". Separately, the non-finite printer test should loop over both `fast_write` and `baseline_write` and add negative NaN, whose sign bit might otherwise leak. It should also add a finite 2.5 to show ordinary values are untouched. The failure message should name which printer it was.